When appending a record to the per-record CSV log fails, for example because the disk is full or the file size limit is reached, nobody is told and the failure is silently ignored. The user should see a message about the failure. It should not repeat on every later record while the same file keeps failing.

Right now the view controller gives MainViewLogic a record CSV writer lambda that calls AppendRecordCsv and throws its CsvResult away. StoreRecordAndSave therefore has no way of knowing that a line never reached the file. The fix that fits the existing setup is to make the writer return something. The lambda should keep doing the file work, and the logic should decide how to report a failure. I'll have the lambda turn the CsvResult into a QString: empty when result.ok is true, otherwise result.message. That keeps MainViewLogic free of the CSV result type, and the logic can then pass the text to form_.message.

In StoreRecordAndSave I'll keep a set of paths that are currently failing. I report only the first failure for each path and clear the path once a write succeeds, so a full disk shows one message rather than one per record. The record stays in the data list either way. The writer's signature changes, so its declaration and any test stubs need updating. Tests should check that a failing append returns a non-ok result and that an append which fits under the limit still succeeds.